Other code has no way to ask whether the weight gates would drop a given command text right now, and why, short of running the command through dispatch. We want that answer available on its own, for logging and checks, and unchanged dispatch behaviour.

Today dispatchCommand splits the text, walks the command rows, and for the matching row builds the spends and calls weightHold with ctx.usedWeights and its exchangeNow(). A hold means the command is logged with VLOG and produces no reply. That hold check lives inside dispatch, so nothing else can get the reason without carrying the command out. I want to pull it into a public query that takes a const Context and the raw text, so callers can ask before they dispatch. The query returns nullopt both when the gates let the text through and when it matches no row. The header comment has to say this.

The new query should skip rows whose word matches but whose field count is below minFields and not return early, because dispatch already handles that case on its own with an empty reply before it reaches the hold. Dispatch then calls the query instead of repeating the check. That costs a second split of the text but keeps one definition of the check. The header also needs <optional>. Tests should cover a held command returning the reason and no reply, a command the gates pass, an unknown word, and too few fields, which all should return nullopt.